Today the only way to hand the command-line tool the password of a protected data folder is on the command line, where other users of the computer can see it. Users want to give it from a file, from standard input, or at a prompt in a terminal. A script working on a folder without a password must never stop and wait for input.

Right now CliContext::storage() takes passwordOption, converts it with ToCodePage, and compares it to StoredPassword. That is the only source of the password. The header has to grow a few things. It needs a flag saying whether --password was given at all, since an empty password is still a deliberate choice. It needs a --password-file path and a PasswordInput member that does the file reading and the prompting. GivenPassword() resolves the password in a fixed order: the option, then the file, then the prompt. I only ask when the folder actually stores a password, so an unprotected folder never prompts and a script cannot hang on it.

If the prompt is unavailable, for example when there is no terminal, I throw a WrongPassword error with a message that points to the options. WrongPassword is a subclass of CliError, so callers that catch CliError keep working, while other code can tell a failed password apart from other failures. I also keep checkedPassword(), probably for later commands that need the password that opened the folder. It stays empty for an unprotected folder.

Tests should cover four cases: an empty folder does not prompt, --password wins over the file, the file is read correctly, and a missing password with no terminal fails with WrongPassword.